The test helper that reads a whole file hands back a QByteArray, so every test comparing a file against raw bytes first has to squeeze its expected data into one, and the casts clutter the assertions. Tests need a way to read a file's bytes that compares directly with ordinary byte containers.

Today the logbook window test checks the saved memory image with ReadAll, which returns a QByteArray. The expected side is the image buffer, so I build a QByteArray from it with a reinterpret_cast to const char* and a static_cast of the size to qsizetype. That noise hides what the test is saying: the file holds exactly these bytes. I plan to replace ReadAll with a helper, FileBytes, that returns the file as a std::string. The expectation then becomes std::string(image.begin(), image.end()), built from the iterators with no casts. A std::string keeps embedded zero bytes, so a binary image still compares byte for byte. When a test really wants Qt types, it can still wrap the result.

Other callers have to move too. In the Files test, the truncated-log case splits the soaring log on newlines as a QByteArray, so there I wrap the result with QByteArray::fromStdString. Any other ReadAll call sites still need a look before the old helper goes. The assertions keep the same meaning: the image file must match the downloaded bytes exactly, and the cut log must keep its first 401 lines.